When the packstart image carries an archive with no entries, the run treats it exactly like an image with no archive at all. An empty archive should be recognised as a real archive and handled on its own terms, not listed among the failures that stop the run.

The table in FailuresStopTheRunWithTheirKindAndText lists each failing input with its expected exit code, output text, files written in the Ktb_ folder, and a folder to remove. Today it has two entries with identical expectations: bootstrapBytes(image, {0, 0, 0, 0}), an image with an empty archive appended, and the bare image with no archive. Both expect exit code 0, no text, and only Setup.ini written. So the test pins an empty archive to the same early stop as a missing one, which is the behaviour I am changing.

Once an empty archive is taken as a valid archive that simply holds nothing, its outcome no longer matches the no-archive row, so the entry leaves this table. The no-archive row stays as the plain early stop. The damaged, cut and system-first rows keep their current expectations. The empty-archive input probably needs its own test elsewhere, pinning that it is recognised as an archive and what the run then writes and prints. The code that detects the appended archive still needs a look, so that a zero-entry archive is not mistaken for a missing one.